Binary content that the input check cannot identify gets handed on to the office's own detection. The hosted control cannot report whether its office then read that content as plain text. Such junk should be refused in the control before it gets there. The refusal should say "it is not a Word document (unrecognised content)". That way the caller gets a clear reason and no garbage conversion.

Today InputCheckedEngine::Load calls CheckInputFile(path) only for the side effect of throwing on inputs the check rejects outright. When the verdict's kind is InputKind::Unknown it simply forwards to the inner engine. The workers now leave Unknown content to the office's detection and refuse it when the office would pick a text import. The control path has no way to learn which import its office picked, so I can't rely on the office here. I'll refuse Unknown in the wrapper itself with EngineFailure::Refused and the message "Cannot convert " + DisplayNameOf(path) + ": it is " + kUnrecognisedContent. That matches the workers' wording.

In the window test I'll load a small binary file named junk.doc, containing control bytes and a NUL. The test should pin three things: the exact what() text, that the load never reached the control, and that the control's call log still holds only the two earlier calls.